Navigating to the blank page or to a local page defers its follow-up work, completing or loading, with the same hand-written queued call and a stale-navigation check in two places. I want both paths to share one deferral that still drops work superseded by a newer navigation. That keeps the two paths from drifting apart.

Right now, for the blank page, navigate() sets m_document to an empty PageDocument at once. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls complete() only if the captured id still equals m_generation. The local-page branch repeats the same pattern around loadLocal(id, requested). The stale-generation guard is copied by hand each time, and each new deferred step would need it again.

I'll send both branches through the shared afterEvents helper, which takes the generation to check and the callback. The blank branch no longer needs to capture id. The local branch still captures id because loadLocal takes it. I pass m_generation, which is probably already equal to id at that point. I need to check that the helper compares against the generation at run time, so that a navigate() call made before the callback fires still cancels it. The blank document is still set synchronously, so content added right after navigate() is kept. A test should start two navigations in a row and assert that only the second one completes or loads. It should also check that blank navigation completes asynchronously and not inside navigate().